Several source files each carry their own identical little helper that reads one numbered configuration line into a string and returns it. Those copies can drift apart, and the repeated name makes the code harder to maintain. Configuration lines should be read through one shared, project-wide routine, and every caller, including the inventory movement save, should behave exactly as it does now.

In this file, a file-local `Linea(n)` makes an empty `QString`, passes it to `LeeLineaConfig(n, valor)` and returns it without looking at any result. If the read leaves `valor` untouched, the caller gets an empty string. `Guarda` uses it twice. `ConfTraspasosEmpaque` is compared with "S" to set `traspasoPorEmpaque`. `ConfBasesAbiertas` is compared with "NO" to decide whether `Tablamovinve` is refreshed. The same five-line helper appears in the menu/catalogue code, the inventory form, the movements form constructor and view code, the main form and the stock-review code. I want one shared `LineaDeConfiguracion` that all of them call, and I will delete every local copy. Keeping a thin local wrapper in each file would leave the duplication in place.

The shared routine must keep the current semantics. It should still hand back an empty string when the line cannot be read, so that a comparison such as `== u"S"` stays false for a missing setting. Some files also rename local things: `kMascaraExistencia` and `Recuento` gain longer names. This is probably to avoid clashes with names now visible more widely, and whether any other such clash remains still needs a look. A test should check that a missing line yields an empty string and that a present "S" or "NO" value comes through unchanged.